The unit test for INI entries expects the source's Folder to end in "/". That only holds on Linux, so the test fails on Windows, where the folder ends in a backslash. The suite is meant to build and pass on both platforms. The test should expect whatever folder ending the platform actually produces.

In the Items test IniEntriesAreWholeItems, a TINIParameter is built from folder / "prog.exe". The test then checks that source.Folder equals the temp folder's path string plus a hard-coded "/". That suffix is the Linux delimiter. On Windows the platform layer's path functions split on the backslash; the Windows FileNameParts cases show ExtractFilePath returning "C:\\Tools\\". So the expected value is wrong there even though the code under test is right. TempFolder is also moving away from mkdtemp, which shows the tests are being made to run on Windows.

I would rather not write an #ifdef in this test. The platform header offers Platform::PathDelimiter(), so I include platform/Platform.h and append that instead of "/". The test then keeps checking that Folder is the program's folder plus exactly one trailing delimiter, on either system. The FileName check for "prog.ini" does not change.